Nothing checks what happens when a user presses Ctrl-C in climon. It should end the program and leave the terminal as it was before, because a terminal left in raw mode or with echo off is what users would actually notice. The end-to-end harness cannot check this today: Ctrl-C also kills the wrapper shell that records the exit status and the terminal state, so there is nothing to read afterwards. I want an end-to-end test that presses Ctrl-C on the monitor screen and checks that the program ended by SIGINT with the terminal restored. The harness code should also be tidied to the project's line-length formatting.

Session builds a run.sh that tmux runs. The script saves the tty settings with `stty -g`, runs CLIMON_BIN under `env` with CLIMON_COM1 set, stores `$?` in rc, reads the settings again and compares them. It writes the comparison where TerminalRestored reads it (`dir_ + "/tty"`, expected to start with "same") and writes the exit status where WaitExit reads it. This works when climon exits by itself. But `send-keys C-c` makes the pty's line discipline send SIGINT to the whole foreground process group. That group includes the shell running the script, so the shell dies with climon, nothing after the command runs, and WaitExit only times out.

The fix belongs in the script: make the shell survive SIGINT. `trap true INT` does that, and I prefer it to `trap '' INT`. A trap that names a command is reset to the default in child processes, while an ignored signal is inherited as ignored. With the empty form, climon would start with SIGINT ignored and the test would check nothing real. With `true`, climon still gets the default disposition or whatever handler it installs, and the shell simply carries on to record rc and the tty state. A comment in the script should say why the trap is there. If climon dies from the signal, the shell reports rc as 128 plus the signal number, so 130.

The new test starts a Simulator, chooses port 1, waits for "Temp.", sends C-c, and expects WaitExit to return 128 + 2 and TerminalRestored to be true. Together these pin down that climon restores the terminal and still ends by SIGINT rather than by a plain exit. How climon handles the signal still needs a look to confirm it restores the terminal before it dies. Separately, I am rewrapping the long one-liners here (the destructor, Type, Key, TerminalRestored, the push_back in Log) to the narrower line limit, as in the other test files. This changes no behaviour.